Tables that have an index over a Text column cannot be changed. Any UPDATE or INSERT that touches an indexed Text field is refused with "changing index keys that hold Text fields is not supported yet". This covers many primary keys and unique indexes in ordinary Access files, so such tables are effectively read-only. Text index keys should be maintained for columns in Access's General sort orders. Uniqueness should compare text the way Access does. Texts or keys that the engine cannot represent faithfully should be refused with a clear message, and the file should be left untouched.

Today the index maintenance code decides whether a column can be keyed with a small helper, `keyable`. It accepts a column that is not calculated and whose type passes `canEncodeKeyColumn`. Text fails that test, so `unsupportedChange` names the index and reports "Text fields" as the obstacle. The constructor marks the index unencodable and builds a plain `KeyColumn{c->type, ic.ascending}`. `keyOf` throws a generic "Cannot build the key … for a value of type" error when `appendKeyColumn` fails.

The encoding side now produces General-order text keys. It provides `keyColumnFor(column, ascending)`, which returns an optional `KeyColumn` carrying a `textOrder` when the column's sort order and version map to a General order. It returns nothing for calculated columns, for descending Text (no Access-written descending sample is available to match), for Text in other orders, and for types that cannot be encoded. I should make that function the single decision point instead of keeping `keyable` beside it. Two copies of the rule would drift, and the reader-side code that picks key columns for lookups should switch to it too.

Because the refusal now depends on more than type, the message must say which case applies. I'll derive the kind from the column:
- a missing column gives "missing fields";
- a calculated column gives "calculated fields";
- a Text column in a General order must be descending, since ascending would have been keyable, so it gives "descending Text fields";
- a Text column in another order names the sort order and version;
- anything else gives the type name.

The `unsupportedChange` sentence keeps its shape. The header comment's example should stop citing Text and cite Memo instead.

Even in a General order, some individual texts cannot be encoded; the encoder returns nothing for characters it cannot place. In `keyOf`, when appending fails for a string value on a column that has a `textOrder`, I'll throw Unsupported. The message quotes the text and says which characters are placeable, via `placeableCharacters`. The old generic error remains for everything else. The header should note that `updateRow`, like `insertRow`, can throw this mid-statement, and that the statement's journal restores what was written.

Key length is a new problem. A 255-character text can take 513 bytes in General order. Very long keys leave too few entries per page for a split to be guaranteed to fit. I'll cap a key at a quarter of the page's entry area, computed once from `entryAreaCapacity(fmt)` in the constructor and held in `maxKeyBytes_`. That needs the page writer's header. In `add`, after the null checks and the ignore-nulls early return, an oversized key throws Unsupported. The message reports the size and the limit, and says nothing was changed.

Tests should cover updates, inserts and deletes across unique, ignore-nulls, primary-key and mixed Text/Long indexes, in both the Jet4 and ACE General orders, with no index faults afterwards. Uniqueness should ignore case: 'sTUFF' collides with 'stuff', and a case-only change keeps its key. Refusals should leave the file's bytes identical. These include a non-placeable character such as 'día' and 255 hyphens that produce a key of over 1,000 bytes. The existing test that expected Text changes to be refused becomes these positive tests.